The command-line batch mode keeps its own worker pool, its own check for an existing output, its own output-folder step and its own call into the single-movie render. The app's shared batch queue does the same work separately. The two copies can drift apart: a fix or a new input check in one does not reach the other. Batch runs from the command line should go through the shared queue and behave like it. Each job should still print its own human or JSON progress and end line, Ctrl-C should still cancel, and the summary and exit codes should stay as they are.

Today `runBatch` builds a local `BatchRunner`. It starts `min(options.jobs, plan.jobs.size())` jthreads, and each one pulls indices from an atomic counter. For each job it creates a `JsonJobOutput` or `HumanJobOutput`. If the `CancelOnSignals` flag is set, the job counts as cancelled. Otherwise `runJob` checks whether the output exists under `--skip-existing` and `--overwrite`, makes the output folder, copies the options, and calls `renderMovie` with the cancel flag. After the threads join, it sorts the failed inputs, prints the summary and maps the counts to an exit code. `BatchQueue` in the render layer already covers all of this for the app: the job loop, the existing-output rule, per-job cancel flags and the counts. So the CLI is a second copy, and its checks and messages can drift from the queue's.

I want the CLI to drive `BatchQueue` directly and keep only what belongs to the terminal. That means three things: one output object per planned job, the summary, and the exit code. The queue's listener lets me do that. Its `watcher` hook hands the queue the job's `JobOutput`, so progress and log lines still reach the right place. Its `report` hook gives me each end state, and I can ignore `Running` reports and pass the end to a shared end-of-job printer. That printer writes the problem line and the "wrote"/"kept the existing" ending, so the CLI and the queue word their failures the same way. Its `finished` hook fulfils a promise with the final `BatchCounts`. I create all the outputs up front, indexed like `plan.jobs`, because the listener is called from worker threads by index.

I could keep `BatchRunner`'s threads and call into the queue one job at a time. That would keep two schedulers, which is the thing I want to get rid of. I also considered passing the signal flag into the queue. But the queue's cancel is per job through `cancelAll`, and `CancelOnSignals` only exposes an atomic flag. So I wait on the future in a loop with a 100 ms timeout and call `cancelAll` once the flag is up. A signal then takes effect within roughly a tenth of a second. Jobs that have not started end as cancelled, and running renders see their own cancel flag.

The queue also wants `RenderSlots`. In the CLI the process's jobs are the only renders running, so I size the slots to `options.jobs`, the same number as the workers. A job should then never wait for a slot. The existing-output choice comes from a helper that turns the CLI options into the queue's rule, so `--skip-existing` and `--overwrite` keep their meaning there.

Lifetimes and edge cases need care. The outputs, the promise and the listener are declared before the queue, so they outlive it. I put the queue in its own scope so that its destructor, which probably joins the workers, finishes before I print the summary. `printSummary` takes the counts by value, sorts `failedInputs` as before, and prints either JSON or a plain line. I still need to check that an empty `plan.jobs` makes the queue call `finished`; otherwise the wait loop never ends. I also need to check that `finished` fires exactly once, since a promise can only be set once.

Tests should cover these points. Exit codes stay the same: cancelled takes priority, then render-failed, then success. Skip and overwrite behave the same with an existing output. An existing output without either flag prints the `--skip-existing` hint. A signal during a run with several jobs marks the unstarted jobs cancelled and returns the cancelled code. JSON mode still sends every job's output and then one summary, with the failed inputs sorted.